When the serial line cannot be opened, concert gives up before it runs anything. A self-test that needs no line never prints its result, and in JSON mode a script reading standard output gets nothing at all, only a message on stderr. Separately, a trace file that cannot be written is skipped silently, so someone who asked for a trace finds none and gets no explanation. Requests that do not need the line should run and report whatever the line does. An open failure should also appear as a JSON record on standard output, and an unwritable trace should be reported once on stderr.

Right now runAll calls InitialiseConcert once, up front, whenever settings.needsLine() is true. If that fails it writes a message to stderr and returns kExitLine for VANTELO_INIT_OPEN_FAILED, or kExitUsage for a setting the library refuses. No request runs in either case. So a Test request listed before a debit is lost along with everything else, and in JSON mode standard output stays empty. A script then cannot tell an open failure from a crash without parsing stderr. Tracing is configured through the environment, and the library probably skips a trace it cannot open without saying so.

I'll open the line lazily, just before the first request whose kind is not RequestKind::Test, through a lambda that returns an optional exit code. An opened flag records success, and at the end FinaliseConcert and SetWaitCallback(nullptr) depend on that flag rather than on `line`. This matters because a run that stops before any request that needs the line, or that holds only tests, never opens the line and must not finalise it. The wait callback for progress is installed only after a successful open. Progress display still depends on `line` together with a terminal on stderr, so that stays as it is. I considered running every test first and opening the line afterwards, but that would reorder the output against the command line. Opening at the first request that needs the line keeps the order as given.

On an open failure in JSON mode, the lambda prints a record with "request":"open" before the stderr message. The record carries the device name, the raw result, the outcome name from GetLastOutcome() and the text. The device is settings.line.device if it is set, otherwise "COM" plus the port number, so the record names what was actually tried. That record needs a small formatter next to jsonLine, declared in the report header. The usage-style refusal keeps its current stderr text and its kExitUsage code. The exit codes do not change.

For the trace, I'll try opening settings.trace myself before anything runs. The flags are write-only, append, create with mode 0600, non-blocking and close-on-exec, and the descriptor is closed immediately. If the open fails, I print one line to stderr with strerror(errno) and carry on without the trace. One side effect is that the probe creates the file if it is missing, and append mode leaves existing content alone. The non-blocking flag keeps the probe from hanging on something like a FIFO. On a FIFO with no reader it probably fails instead, and then it gets reported as unwritable.

Tests should check the following. With a device that cannot be opened, a Test request followed by a debit prints the test line, then the open record in JSON mode, and exits with kExitLine. A run made only of tests never touches the device. A trace path in a directory that does not exist produces exactly one stderr warning, and the run still completes.